The line-splitting tests can only name their source file and output folder with narrow strings, and their fixture is fixed to the ASCII stem "Quelle". That means nothing checks that splitting works when the file or folder name holds characters outside the ANSI code page, such as Polish letters or characters beyond the BMP. Splitting now probably takes wide names. I want the test fixture to accept any stem and to carry names as real paths end to end, so that such cases can be tested. Existing tests should keep working with the default name.

Right now TSplitFolder builds everything from std::string. The source comes from FTemp.File("Quelle.txt"). The output folder is FTemp.File("Quelle") with TTempFolder::Separator() appended. Part glues the number and the extension onto that string. Split and ReadParts take the extension as a narrow string, and Split passes it straight to SplitLines. TOpenFiles::ExpectClosed takes narrow names and hands them to TOSFile::Create on Windows. None of this can carry a name that the ANSI code page cannot represent. SplitLines itself probably takes wide names now, so the fixture is the part that falls behind.

I'll turn the fixture's stored names into std::filesystem::path. The constructor gets an explicit wide stem that defaults to L"Quelle", so every existing test still compiles and still gets the same layout. File joins the temporary folder's Path() with a wide name. The output folder is File(stem) / L"", which keeps the trailing separator that the Output() comment promises. Part then appends the number and the extension with operator/. Extensions become wide throughout.

Converting to wstring at every call site of SplitLines would clutter the failure tests, so I'll add one small free wrapper that takes paths and calls SplitLines with source.wstring() and output.wstring(). Split will use it too. Only ExpectClosed's Windows branch needs native() for TOSFile::Create, and on that platform native() is wide. Off Windows the names are still ignored there.

The tests that call SplitLines directly, for the missing source, the missing output folder and the part blocked by a folder, need to switch to wide literals and the path-based call. Their expected codes of 2, 3 and so on must not move. One edge case needs care. File(L"fehlt") / L"" must still give a trailing separator, so that the missing folder is reported as a folder, not as a file. Beyond keeping those codes, a test should split under a non-ASCII stem, ideally one with a character beyond the BMP. It should read the parts back and find them intact, and it should confirm afterwards that no handle on the source or the parts is left open.